Each search frame (the document search, the treatment search and probably others) declares and builds its own keyword, name, status, lock, date and record-count fields, even though these fields are the same across frames. Any fix has to be repeated in every frame, and the frames drift apart. These common fields should be defined and built once for every search frame.

Right now TDocSearchFrame declares xKeyword, xDocName, lbStatus, lbLocked, cbLastModify, cbCheckIn, xLastModify, xCheckindate and xRecordCount as its own members. TTreatmentMainSearch declares the same set beside its own fields. The shared searchkit code offers a free AddStatusAndLock that returns two combos and a free AddDayRow that returns a check box and its date picker, and the caller then has to store them. The SearchFrame base already owns the folder and class pickers and the grid, so I am moving these members onto SearchFrame and giving it protected builders: addKeywordAndName, addStatusAndLock, addDays and addRecordCount. The free AddStatusAndLock goes away.

I am also dropping the private currentRow from TDocSearchFrame, so the code that finds the grid's current row probably has to live in the base now. That needs checking. The derived frames still have to call the builders, and their Criteria reads must find the same control names. A test should check that the document search still builds those names, reads them into its criteria, and shows the record count after a search.